When I ask the window manager to close the main window right after starting Render Preview, the close can get lost. If the render's result window comes up before the close arrives, Qt drops the close because a modal window blocks the main window. I get no question about unsaved changes, and the program keeps running. The close should work at any moment of the preview: ask about the changes, then end the program. The tests should also confirm that File > Exit during each step of finishing a JPEG ends as the save question was answered.

Today the test helper CloseMainWindow imitates the window manager's close with windowHandle()->close(). That is not the path a real close takes. A real close arrives from the X server as WM_DELETE_WINDOW, and Qt drops it while a modal window blocks the target. So the existing tests cannot see the bug, and a new test has to produce a real close. I'll build an xcb client message with WM_PROTOCOLS and WM_DELETE_WINDOW, using atoms interned through the connection from QX11Application. Sent with no event mask, it goes to the window's own client. This needs the xcb header, qguiapplication_platform.h and a small InternAtom helper that frees its reply. Off X11 the helper returns false, and the test then fails on QVERIFY(sent) instead of passing silently.

The cause is on the view side. ShowRenderResult runs the result dialog through RunDocumentDialog, and a close sent a moment earlier can reach the main window while that dialog blocks it. The frame will get a watch on its window that reports blocked closes, and the frame passes each report to the view's OnCloseBlockedByModal. If the result dialog is the modal in the way, the view notes this and rejects the dialog on a queued timer. Once RunDocumentDialog returns, it queues frame->close(). I don't close the frame straight from the watch, because the job and its images are still in use inside the dialog's loop. I also don't end the dialog synchronously, since that would let the same close through to the main window inside that loop. Holding the dialog in a QPointer keeps the queued reject harmless if the dialog is already gone.

The test covers two timings: the close sent while the command is still running, and the close sent once a CRender2DVectorDlg is the active, visible modal widget. Each timing runs with an unchanged and a modified document. The message box answers No. The test should pin down that the close was sent and whether it met the result window as intended. The exit code must be 0, the frame hidden, and no render job left running. The save question must be asked exactly once when the document was modified and never otherwise, and the document file must stay byte for byte as saved. A guard timer exits with 99, so a lost close shows up as a failure rather than a hang.

While I'm here, I want a second test for File > Exit on a modified document during each step of finishing a JPEG: target, shade, id, normal, blank, paint and write, each answered Yes and No. The driver closes when GetJpegFinishStep equals the row's step. For the write step it also waits until the export session is finishing, and a before-paint hook delays the painting so the close finds it under way. Inside the question, the handler waits until the next step is held, which HeldJobStepCount will expose on the view. It then checks that the step has not advanced, so steps really wait on the answer.

That test should assert a single save question and no OK-type messages. The reread document must have the new red only after Yes. The old target must keep its contents, and the folder must hold only doc.lrdl and image.jpg, with no temporary file left behind.

The document-and-old-target setup is already repeated, and these tests add more copies. I'll pull it into WriteDocumentAndOldTarget, which also checks that the old target was fully written. The original red then comes from a fresh CVelmoraDoc. That is probably the same value the saved document had after OnNewDocument, but it still needs a look, so I keep the check that it differs from kSavedRed.